Colour rendering loses or garbles information. When a binary image is painted into an RGB copy, the image's comment is dropped. Images whose header carries a non-zero x or y offset are painted at the wrong indices. In batch mode without --to, files rendered in colour through --rgb or --foreground still get a .pbm name instead of .ppm, unlike single-file runs. All three should be fixed.

In render_one, the paint path converts the binary image with convert_image(im, IMAGE_RGB, 0). It copies only pixel data and never carries the header comment across, so the painted output loses it. The fill loops also run y and x from 0 to height and width. The image's own rows are probably indexed from yoffset and xoffset, so an offset image is read and written at the wrong positions. I copy the comment with strNewCopy when the converted image exists and the source has one. I make both loops run from the offset to offset plus extent, the same way the image indexes itself.

In run_batch, the default extension comes only from sniffing whether the input is colour. Explicit colour options are ignored, even though the rendering is PPM when --rgb or --foreground is set. I check o->seen for O_RGB or O_FOREGROUND first and only fall back to sniff when neither is set; --to still wins. Tests should cover an offset binary image painted with known colours, a comment surviving painting, and a batch run with --foreground on monochrome input producing .ppm names.